Striking the same note several times within one list of note-ons, or striking a note that was already held before the list, must always send a note-off before the new note-on, at the same sample offset. Today this is only checked for small, ordered lists. It needs to hold for long lists, including ones longer than a single write and ones not sorted by sample offset. The held-note list must also stay in strike order, so stopping later releases notes oldest first.

writeNoteOns takes a list of NoteEvent, the vector of HeldNote and a MidiBlockWriter. The existing retrigger test covers one held note struck again and checks that a note-off with velocity 0 comes just before the new note-on at the same offset. It does not cover notes struck twice inside the same list, long lists, or lists out of time order. The writer probably emits events in chunks. If the held-note lookup is done per chunk, or only against the notes held before the call, a repeat strike in a later chunk or an out-of-order event could miss its note-off or get a spurious one. I need to confirm how the implementation walks the list and update it where it reads stale held state.

The rule I want is simple and does not depend on batching. Each event, taken in list order, sends a note-off first exactly when its channel and note are held at that point. Then it sends its note-on and becomes the newest held entry. A retriggered note moves to the back of held and is not duplicated, so held ends with one entry per sounding channel/note pair. Its last entry is the last event's note. I key this on channel and note together, since the same note on another channel is a different voice.

The test should build 150 random events over 6 possible first-field values, 12 notes and two channels. It seeds held with two notes that events can hit again. It runs once with rising offsets and once with random offsets. It builds the expected MidiBuffer from a set of sounding pairs. It compares the sent output, the held size against that set, and the back of held against the last event. Printing the ordering flag on failure shows which case broke.